Closing the PSD window while a recording is still in progress must stop the run cleanly and leave the module's busy flag clear. Otherwise later runs are refused as though a recording were still active. The distortion window already has this covered, and the PSD window needs the same guarantee pinned by a test.

The distortion window has a test named CloseDuringEitherPassLeavesTheFlagsClear, but the PSD window has nothing like it. Its existing tests only cover refusing a foreign recording and ignoring Record while another run is busy. I want a test that clicks Record with the virtual room's extraDelayMs set to 200, so the recording is still running when close() is called. Right after the click, Module1::RecordBusy should be 1. Closing the window should trigger exactly one reset, counted by the fixture's resets. Then I wait until AudioModule::CurrentRun() drops to 0 and process events, so any late completion gets delivered. At that point RecordBusy must read 0. The awkward case is that late completion: it must neither set the flag again nor reach a window that is already closed.

Alongside this, DistForm::Start_Click should clear m_powers when a run starts. The earlier results belong to spectra that the new run overwrites. Without the clear, switching units after a rejected run brings back a stale IMD. The LevelCheckBoundary test should click Percent and expect empty IMD text.